A freshly created demo database has code tables but no past. Every SBJANGNM (ledger numbering) table is empty. On its first start, the built-in embedded database looks like a market that opened today: there are no earlier working days and no numbered arrivals. Anyone trying the program has nothing to browse, and the previous-day checks never meet realistic data. The demo should carry both markets' recent past up to today, and `--demo` at schema creation should do the same. That history must match what the library's own numbering produces, so it stays consistent with live work that follows.

Today createSchemaIn takes demoData and, when it is set, calls loadDemoData. That fills only the code tables, so SBJANGNM stays empty. createSchema and createSchemaIfEmpty pass the flag straight through, and the command-line tool's `--demo` means "demo code tables" and nothing more. OpenOptions has createSchemaIfEmpty, demoData and upgradeSchema, but nothing that asks for history.

I plan a separate loader, loadDemoHistory(db, workDate), with demoHistoryDays(workDate) to list the working days it covers, the previous ones and the work date itself. It runs inside the same transaction, after loadDemoData and only when demoData is on, and it is dated by db.serverDate(). createSchema and createSchemaIfEmpty gain a demoHistory parameter defaulting to false, so existing callers keep their behaviour. OpenOptions gets demoHistory = false, and the built-in embedded database probably needs to turn it on. The init tool passes demo for both flags and updates its message.

I considered generating the history by calling the real numbering code at startup. That would pull the data module into schema creation, so I write rows directly instead. The risk is that these rows drift from what the library actually assigns. The test is the guard against that. It loads the history and snapshots SBJANGNM ordered by NEWSHEET_NO, SHEET_NO, SEQ, ORDER_SEQ, then deletes every row. It replays assign() for each day from demoHistoryDays and for place codes "1" and "2", and requires the result to match the snapshot row for row.

The test also needs to show the seeded state is coherent on the work date. HasSheetsWithoutRecorder(work, 0) must be false, and HasUnnumberedPreviousDay(work, place) must be false for places 1 and 2. A further assignment on the work date must number exactly as many rows as SBBSHETT holds with SHEET_NO containing work+"1". Its first number must be one past the highest seeded NEWSHEET_NO starting with '1', so numbering continues from history without a gap or a clash. The DbInit tests on SQLite and PostgreSQL should also check that SBJANGNM is non-empty after a demo creation. That creation path still needs a look, to confirm the tool's schema creation reaches the new loader on both backends.